The port fields in the FTP, FTP proxy and mail dialogs are spin boxes. They silently limit the input and do not behave like the other number fields. When a port is out of range, pressing OK should show the usual range error, name the allowed bounds, reset the field to the range end, and keep the dialog open.

Today TFtpProxyDialog holds its port in a QSpinBox with setRange(1, 65535) and a default of 2121. ShowProxy writes it with setValue and TakeProxy reads it with value(). The spin box clamps typed input quietly, so the user never sees the range error the rest of the UI gives. I'm switching edtPort to the project's TRangeEdit, setting MinValue and MaxValue, and using SetValue and Value(). Value() has to be cast back to int for proxy.Port. In the header the QSpinBox forward declaration becomes TRangeEdit.

Validation belongs in an accept() override. It calls QDialog::accept() only when edtPort->CheckRange() passes, so an out-of-range port leaves the dialog open. I'm doing the same for TFtpDialog and TMailDialog, whose mail port upper bound is 32767. The existing tests that use setValue/value/maximum need updating. A new test should type 70000 into the port and press OK. It should check that the dialog stays visible, that the message is RangeErrorText(1, 65535, decimal), and that the port ends up as 65535.